The media code mixes naming styles. Its public functions are written Media_Read, Media_Refresh and Media_Duration, and its helpers use camelCase, while the rest of the project uses snake_case. Callers have to remember which style each part uses. Bring the media API and its callers into line with snake_case, keeping behaviour unchanged.

The media header declares Media_Read, Media_Duration and Media_Refresh. MediaRefreshResult has an anyChange() accessor, and the internal parsers use names such as byteAt, bigEndian32 and walkId3Frames. The test fixture holds a static dir_ member. I am renaming all of these to snake_case: media_read, media_refresh, media_duration, any_change, byte_at and similar. Signatures, default arguments such as cancel = nullptr and the empty progress, and the bodies stay as they are, apart from the names renamed inside the bodies. Adding deprecated aliases under the old names is not worth it inside one project. It would only keep the mixed style alive.

Every caller has to follow, or the build breaks. In this benchmark that means BM_MediaRead calling media_read and BM_MediaRefresh calling media_refresh. The unit tests and any other users of Media_* or anyChange probably need the same rename, and I still need to grep the project for them. Nothing behavioural changes, so the existing tests should keep passing once renamed. A clean build of the benchmarks and tests is the real check.